The main window has no zoomable workspace. Today it holds only a menu bar, so there is nowhere to lay out the preview and the factory grid at a scale the user can pan and zoom. The window should gain a zoomable, pannable canvas that fills the space under the menu, with an on-screen zoom control. The canvas should fit the window at startup, and keyboard zoom and pan should work. Later panels need this as the surface they float over.

Right now MainContentComponent sets its look and feel, wires up the menu bar, sizes itself and starts its timer. resized() asks PanelLayout::compute for the menu bar rectangle and nothing else. I want a zoomport component that owns a canvas container as its content, plus a zoom control bound to that zoomport. The zoomport owns the container, so I keep only a raw pointer, canvas, for later panels to register into. The zoomport is added before the menu bar and before the panels that come later, so those panels sit above it in z-order. I register the zoomport as a key listener so zoom keys reach it even when the main component holds focus. My understanding is that JUCE checks the most recently added listener first, so later listeners would get those keys ahead of it, and I'll note that in a comment. The destructor removes the listener before teardown.

The initial fit must run after setStartUpSize, because before that the zoomport has no bounds to fit into. Output-setup linking will later slot in before the fit. PanelLayout probably needs new zoomControl and zoomport rectangles, and that file still needs a look. The header gains the members and accessors. Members are destroyed in reverse order, so the controller outlives the panels. A test should check that the layout gives both rectangles sensible, non-overlapping bounds below the menu bar, and that construction and destruction run cleanly with the listener removed.